The status-report test suite is slower and more brittle than it should be, and it makes promises the code does not need to keep. One test sends reports to a server that always answers with an error, then sleeps for a fixed time to show nothing is resent. That costs a wall-clock delay on every run and only proves "no retry within a short window". The fixed base-field checks are also scattered over several separate comparisons. I want a leaner suite that still pins the base fields, including client IP and language, and drops the timing-based check.

Today `failuresAreSilent` points `m_server` at a handler that answers every request with a 500. It builds a `StatusReport` on that URL, fires `PROGRAM_QUIT_QUIT` and `PROGRAM_QUIT_MIN`, and waits for two requests. It then calls `QTest::qWait(300)` and asserts the request count is still exactly `before + 2`. So it is a negative check bounded by a fixed sleep. It adds that delay to every run and would still pass if a retry came later than the wait. It also fixes "failed reports are never repeated" as a contract. I am not sure we want to promise that, since a retry policy could reasonably be added later.

I could make the check tighter instead. A longer wait makes the suite slower and is still only a bound. A hook in `StatusReport` to observe retries means touching production code just for the test. Neither seems worth it for behaviour that is not a real requirement, so I am dropping the test and its slot declaration. This looks like the same cleanup as in the other suites: the proxy-choice rows in the config settings tests, the caller-run dialog count test, and a couple of `compareVersion` rows. Each of those needs its own look, but the motive is probably similar.

In `baseFields` I want `client_language` and `client_ip` checked together with `gamekey`, `appid`, `env` and `version` in one `QStringList` comparison. On failure, `QCOMPARE` on lists reports only the first index where they differ and the two values there, so one run still stops at the first mismatched fixed value. The expected IP still comes from `getLocalIp()` at test time, as the separate comparison did before. The key list, the `deviceID` non-empty check, the `cts` format regex and the `client_device` checks stay as they are.

After the change, the suite should still pin the exact set of base keys and the fixed values, now including language and IP. It should also keep the query ordering and value-encoding tests unchanged. Nothing in it should depend on a sleep to prove an absence.